When a scripted test server run goes wrong, the only record is the log of frames a script step actually took. Nothing reports frames that the client sent but no step consumed. Nothing says which script line the server was on, and a hung run cannot be halted cleanly. A harness needs to see every client frame the moment it arrives, know where the script stands, and be able to stop it mid-way without a done() signal.

Right now ScriptServer reads the socket in three places. onData() and the top of poll() append readAll() to m_inbox. The accept step replaces m_inbox with whatever the new client has already sent. Frames only become visible through log(), and only when takeFrame/takeWanted consume them. Frames sitting unread in m_inbox when a test times out are invisible. I want one reader, readClient(fresh), used by all three places. It keeps a separate m_arriving buffer holding the bytes not yet announced, and it emits received(describe(frame)) for each complete kFrameSize chunk. m_inbox can't serve for this because steps remove frames from it, so announcement tracking has to be independent of consumption.

On accept, the fresh flag resets both buffers. On the disconnect step, m_arriving must be cleared alongside m_inbox so a partial frame from the old client isn't glued to the new one. position() reports "line N (op)" from m_steps[m_at], or "the end" once m_at runs past. stop() reads the client one last time so trailing frames get announced, then clears m_running and stops m_poll without calling finish(). A test should check a few things. Frames are announced even if no step takes them. A frame split across two reads is announced once, when it completes. stop() emits no done().